When a client asks the proxy to connect to an IPv4-mapped IPv6 address such as [::ffff:127.0.0.1], the outgoing connection can fail. An IPv6 socket reaches such an address only with dual stack enabled, which Windows does not enable by default. Such destinations should connect as the IPv4 hosts they really are.

In connectFrom I take each resolved entry's endpoint as it comes and try to connect to it. A mapped address like ::ffff:127.0.0.1 stays an IPv6 endpoint, so I open an IPv6 socket for it. That only works where the socket is dual stack, and that is off by default on Windows. The bind-address filter also gets it wrong: it treats the destination as IPv6, so it skips the endpoint when the bind address is IPv4 and keeps it when the bind address is IPv6. Really it is an IPv4 destination.

I could turn off v6-only on the socket, but that depends on the platform and still leaves the bind filter wrong. Instead I turn a mapped address into plain IPv4 with make_address_v4(v4_mapped, …) before the bind check. That keeps the port, and both the filter and the socket family then see IPv4. Native IPv6 addresses stay as they are. The test should add a SOCKS5 request with address type 4 holding ::ffff:127.0.0.1 to the existing routing cases and check that it reaches the local IPv4 target.